When every table in a bridge is switched off, for example because validation found it missing, a transmit cycle writes nothing. Yet the last write time is still updated to now. The last write time should only move when a cycle actually writes data, so it does not give false assurance.

Right now TADOBridge::Transmit sets LastWriteTime = NowWithTimeZone() as soon as TryToConnect succeeds, before it looks at the transmitters. A table transmitter only writes when it is enabled and has no de_Unknown error. So when validation has disabled every table, the cycle still stamps a fresh write time although nothing reached the database. I don't want to skip the cycle entirely, because its probe is how a lost connection gets noticed. Only the timestamp should depend on whether anything is writable.

The enabled-and-no-unknown-error test already sits inline in TADOTableTransmitter::Transmit. I'll move it into a Writable() accessor so the bridge and the transmitter share one definition. In the bridge, the time is set if the transmitter list is empty, which keeps today's behaviour, or if any transmitter is writable. A transmitter that is not a TADOTableTransmitter counts as writable, since the table rule does not apply to it. A test should add a table for a nonexistent name and validate it so it becomes disabled. After Transmit, LastWriteTime.Local should still be -1.0.